When our Kermit sender gets no answer to its end of transmission, it gives up as if the whole transfer had failed. That happens even when the receiver has already acknowledged the end of file and so holds the complete file. The user sees a failed transfer for a file that actually arrived, and may resend it or distrust the device for no reason.

The sender should report that outcome as "the file was taken, the end went unconfirmed", not as a failure, and should not send an error packet afterwards. A missing acknowledgement of the end of file must still count as a failure. This should hold with and without sliding windows.

Today the engine probably treats a timeout on the end of transmission like any other packet that runs out of tries. It gives up with eKermitFailed and sends an error packet. For most packets that is right. For the end of transmission it is not. Once the receiver has acknowledged the end of file, it has closed a whole file. An unanswered 'B' only means we never learned that it noticed the session ending, perhaps because its answers were lost on the way back. Calling that a failure, and following it with an 'E' the receiver may not expect, misreports what happened.

I want the engine to end that case with a separate done-like status rather than plain done. A caller such as kermitXfer can then treat the file as delivered and let the verification judge the image, while still knowing the last confirmation never came. Folding it into ordinary done would hide a real difference. Keeping it as failed is the bug itself. The 'Z' case stays failed and keeps its error packet, because without an acknowledged end of file we cannot claim the receiver holds the file.

In the engine test I drive a send through the send-init with a chosen window, either 1 or 31, and acknowledge every packet until the last one out has the awaited type, 'Z' or 'B'. Then I feed timeouts, each a run call with -1, until the status leaves eKermitRunning or the loop passes retryLimit. The test checks three things about what goes out after that point:
- The awaited type is resent exactly retryLimit - 1 times, since the first try went out before the counting began.
- The last packet on the line is 'E' for the failure and the awaited type for the end of transmission, so no error follows an unanswered 'B'.
- Both outcomes hold for window 1 and window 31, because the windowed path has its own resend bookkeeping and could diverge.

The end state must also stick. Another run call and a continue call after the engine finished must return the same result. Otherwise a caller that polls once more could turn the new outcome into a failure or a restart.

Beyond the engine, kermitXfer has to map the new status to success, and the faulty-line and transfer tests need to expect "taken" where only the end-of-transmission acknowledgement is missing. The device simulator needs a fault that drops the acknowledgements of one packet type. Any other caller that switches on the engine's statuses still needs a look, so that none of them treats the new value as an unknown failure.